On Linux, the folder list in the shell mishandles folders whose names are not valid UTF-8. A folder named "msg" followed by the bytes FF FE is read as "msg" plus two U+FFFD characters. If a real folder with that look-alike name sits beside it, the two cannot be told apart, and opening one can lead into the other. Starting the program inside such a folder gives a working directory that no path text can name. The list should show such a folder as its own row, marked as not valid UTF-8, and never open it. When started inside one, the list should open the nearest folder above it that can be named.

Today subfolderNames lists folders through QDirIterator and returns plain strings. Qt reads every name as UTF-8, so the bytes "msg\xff\xfe" come back as "msg" followed by two U+FFFD characters. That is exactly the name of a real folder that may sit beside it. The row then carries a path that names the look-alike, so opening the bad folder lands in the other one. normalized also falls back to QDir::currentPath() for an empty path, and that string has the same problem when the process starts inside such a folder.

The fix is to stop asking Qt for names on Unix and read them as bytes with opendir and readdir. Each entry that is a folder is checked against installer::decodesExactly. A name that survives decoding becomes an ordinary row. One that does not is shown through installer::escapedName and flagged as not openable. This means subfolderNames returns a list of Subfolder values holding a name and a usable flag, not a QStringList. I keep the existing sort, case-insensitive first with an exact tie-break, but apply it to the name. d_type can be DT_LNK or DT_UNKNOWN, and for those I call fstatat through dirfd so that links to folders still count as folders.

For the working directory I add currentFolder. It takes getcwd's bytes and cuts components off the end until the rest decodes exactly, stopping at "/". normalized then uses it for an empty path. The model code that builds rows probably needs to give a non-openable entry an empty PathRole, no ItemIsEnabled flag, and a tooltip saying the name is not valid UTF-8. The activation paths for double click and Enter also need a look, so that they do nothing on such a row. Other callers of subfolderNames need updating to the new return type.

The test helpers need care as well. QTemporaryDir cleans up by decoded names, which cannot reach these folders. ScratchTree therefore gains a destructor that walks the tree with nftw, depth-first and without following links, and removes any entry whose bytes do not round-trip.

The test creates "msg", "msg" plus two U+FFFD, and the raw "msg\xff\xfe" with a folder "inside" it. It checks three distinct rows, using the shown text "msg\xff\xfe (name not valid UTF-8)". The bad row must have an empty path, be disabled and carry the tooltip. Double click and Return on it must leave the list in "top", while double clicking the good row opens the look-alike. It then changes into the bad folder's "inside" and checks that a fresh DirList opens "top", and that currentFolderOf for that drive agrees.